The cipher mode enum is named CryptMode, but the project's convention gives types a T prefix, as with TCrypt, TCipherStep and TBatchOutcome. It should be renamed to match across the codebase, so the naming stays consistent and readers are not left wondering why one type differs.

The enum class CryptMode, with Encipher and Decipher, is declared next to TCrypt. Every other type in that header and in the batch code carries the T prefix, so this one stands out. The fix is a plain rename to TCryptMode. It keeps the underlying type std::uint8_t and the values 0 and 1, so nothing that stores or compares modes changes behaviour. I am choosing not to keep a `using CryptMode = TCryptMode` alias. An alias would let the old name live on and undo the point of the rename.

The rename has to reach every user. That means the TCrypt constructor, Mode() and its member, TCipherStep, RunCryptBatch, the form's BtnEncryptClick, the console CryptCommand and its command table, the checker, the benchmarks and the tests. In this test file, the Encipher helper and the interrupt-during-commit test both call RunCryptBatch with the enum. No new test is needed, because a clean build plus the existing suites passing confirms that the rename changes nothing.